When a listing asks for the directory pass and gives a single pattern that matches every name ("*.*" or "*"), the directory is read twice: once for the sub-directories and again for the files. It should be read once, with the output unchanged: directories first, then files, each name once.

Today, with ENUM_DIRPASS set, EnumInto runs an extra pass at index -1 over "*.*" that keeps only directories. It then runs one pass per split pattern that keeps only files, and setListed drops any name already listed. With a lone "*.*" or "*" the second pass walks exactly the entries the first one just saw, so every entry is fetched twice and half of them are thrown away. I detect that case before the loop: ENUM_DIRPASS set, not bDirsOnly, one pattern equal to "*.*" or "*". I then run no pattern passes at all and let the -1 pass keep files as well. The pass is still split into listDirs and listFiles, so the order stays the same. One scan names each entry only once, so I can skip setListed there.

I prefer this to special-casing pass 0 because the directory pass already uses "*.*". Reusing it leaves the dot-entry and empty-pattern handling as it is. ENUM_DIRSONLY stays on the old path, since it never wants files. A split like "*.*|*" gives two patterns and keeps the normal deduplicated path. The tests should check that "*.*", "*" and "*.*|*" with the directory pass all give directories first and then every file exactly once.